After smoothing, the editable mesh records each face's material as a slot in the material list and leaves the per-face material store empty. Setting one face's material, or appending faces, assumes every face has its own entry, so these edits go wrong on a smoothed mesh. Every edit should behave on a smoothed mesh exactly as it does when each face holds its own material.

Today the header comment says only derived levels (smoothing, mirror) use FaceMaterialSlot, and that the editable mesh always fills FaceMaterials. A smoothed editable mesh now keeps slots instead, with FaceMaterials empty. SetFaceMaterial writes FaceMaterials[face] directly, which indexes an empty array when the faces name slots. Appending faces has the same problem. My fix is a conversion, GiveFacesOwnMaterials. When FaceMaterialSlot is non-empty, it fills FaceMaterials from MaterialList[slot].Material for each face and then clears the slots. It does nothing when there are no slots. SetFaceMaterial calls it first. Converting lazily keeps the cheap slot form through deletes and render builds. Rebuilding the material list for a slot level has to renumber the slots in order of first use and merge slots that share a material, not rebuild from per-face materials.

I will also rewrite the struct comment so it describes both forms. The test should smooth two identical meshes and convert one of them by hand. It then applies deletes, deleting every face of the first-used material, a build of another object that uses a shared material, Reduce, and AddFaces. After each step the two hashes must match. Through the early steps the unconverted twin must still hold its slots.